The dispatch tests for the parameter analyzer have grown repetitive. There are two separate helpers for getting a call's text, one of them with its own header buffer. A broad test walks every dumped type, and it overlaps with coverage kept elsewhere. The vendor-range trace check only looks for two substrings, so anything else in that output could go wrong unnoticed. I want the file trimmed to one way of producing a call's text, with or without its header line. I also want the vendor event trace compared in full, so the tests are shorter and stricter.

Today `Analyze` builds a `CParaAnalyze`, zeroes an 8192-byte buffer and calls `ParaAnalyze` with `DG_CONTROL`. `Traced` duplicates that setup. It builds a second analyzer, calls `TripletAnalyze` into its own 1024-byte `header` buffer with a null origin, and then concatenates that with a fresh `Analyze` call. Two analyzers and two buffers are used for what the entry point does in one pass. The tests therefore exercise a slightly different path from the real one, where one analyzer writes the header and then the parameters.

I'll give `Analyze` a trailing boolean that defaults to false. When it is set, `TripletAnalyze` writes into the same `text` buffer before `ParaAnalyze` runs, and `Traced` becomes a one-line call that passes it. This only produces the old concatenated result if `ParaAnalyze` continues after what `TripletAnalyze` has written rather than starting the buffer over. I need to confirm that in the analyzer before relying on it. The full-equality check below will catch it if I'm wrong. `Traced` now hands `pOrigin` through to `TripletAnalyze`, but since it always passes null the header input is unchanged. I prefer this to keeping `Traced` as a wrapper around a second analyzer: one instance per call is closer to how the entry point behaves.

The `EveryTypeReachesItsOwnFormatterOrNone` test walks `TW_DUMPED_TYPES`, adds a handful of unregistered DATs, and checks either for an empty dump or for the structure's opening line. For a type with a structure it is only a substring check. It also has its own skips for `DAT_EVENT`, `DAT_IMAGENATIVEXFER` and the vendor range when `kVendorExtensions` is off. I intend to drop it, which also lets the `<vector>` and `dumps/dumped_types.h` includes go. Before doing so I should check that dispatch to each formatter is still covered by the byte-for-byte structure dump tests and the other dispatch cases. If some registered type is reached only through this loop, it needs a targeted case instead.

In `NamesAreTheVendorsOrTheStandardsByTheBuild` the trace currently only has to contain the `DAT_EVENT/` header fragment and the `TWMessage` line. I'll replace that with `EXPECT_EQ` against `Expected`. The expected text is built from the header with the build-dependent name for `MSG_VX_TIMERRESET` (32769), the event pointer, and a complete `TW_EVENT` dump. That dump has `pEvent = <0x00000000>` and `TWMessage` named through `VendorName` for 32770. It then closes the structure. This pins the whole output, including return code, pointer and state lines, under both builds. The names go through `VendorName`, so the same assertion holds whether vendor extensions are compiled in or not.

Elsewhere the same tidying happens. The `Context` helper leaves `DumpTest`, and the capability fixture builds its `DumpContext` directly. The typed `Handle` overload moves up into the shared fixture, and `Restart` is dropped. The unnamed-value checks fold into the vendor sample lists. The list-index width test and the separate process-event test are merged or dropped. None of these touch this file, but its includes must still compile against the slimmer support header.

The tests should pin down a few things. Header and parameters come out of one analyzer in the right order. The vendor event trace matches exactly under both builds. `Logged`-only results for calls with nothing to read, such as `MSG_CLOSEDSM` on `DAT_PARENT`, stay as they are.